The test helper tool can check captures of the tests' four-colour window, but it cannot tell a script where that window actually sits on the live X display. Tests that need to click or point at the window, or compare positions, have no reliable way to find it on screen. Add a helper command that prints the screen coordinates where the window's four coloured quarters meet, and fails when the window cannot be found.

Today the helper's main dispatches on the argument count and the first argument: check, manager and painted (file, width, height). All of these work on files or the clipboard/manager. None of them looks at the live screen. The quarters table and the near colour comparison already exist and painted uses them to recognise the four-colour window in an image, so locating it on screen can reuse them. I'll grab the whole primary screen with QScreen::grabWindow(0), convert it to a QImage and scan for the single pixel whose up-left, up, left and own neighbours match quarters 0, 1, 2 and 3. That point is where the quarters meet, which is a more robust anchor than hunting for window edges that decorations or borders could blur. I'll print it as "X Y" and exit 0. If nothing matches, return 1, keeping 2 for bad usage, consistent with main's fallback.

The loops start at 1 so the x-1 and y-1 reads stay in bounds. The first hit in row-major order wins, which is fine since the pattern should occur only once. This needs QPixmap and QScreen includes and a usage line in the header comment. A test should show a PaintedWindow at a known position, run locate, and check the printed point equals the window's origin plus half its size. It should also check that locate returns 1 when no such window is visible.